Sample tables can only grow by appending samples, so there is no way to make the next appended samples start later than the current end. We need to lengthen just the final sample, leaving the table untouched when it is empty or that sample's 32-bit duration would overflow.

Today SampleTable keeps runs of samples that share size and duration, plus a parallel runStarts_ vector and a running duration_. Append merges a run into the last one when it continues it, so the last sample is usually one of many in a run. Giving it extra time therefore means splitting it off. I keep the run's first count−1 samples in place. I push a one-sample run whose offset is last.offset plus (count−1)·size, and record its start as the previous run start plus the shortened count times the duration. Then I add the units to that run and to duration_. A filler sample would be the wrong approach, since it would add a phantom sample with its own bytes. Here the sample count and dataSize_ stay as they are.

I do the overflow check, in 64 bits against UINT32_MAX, before touching anything, so a false return leaves the table unchanged. When count is already 1 there is nothing to split. Tests should pin down the split offsets and runStarts_, the total duration, the exact-UINT32_MAX boundary, the empty table, and the unchanged state after a failure.